In the Line Signals window, a screen reader announces only the name of each value label ("CTS", "CTS changes", "Overruns") and never the value itself. Users who rely on assistive technology cannot follow line states or counters. Each label should be read as name plus value. The status line should be read as its own text.

Today each value label in the Line Signals widget carries a fixed accessible name that says what the label is, such as "CTS" or "CTS changes". The text changes as signals toggle and counters climb, but a screen reader only speaks that fixed name, so the value never reaches the listener. The labels' object names are already those captions, and the tests find them with Child<QLabel>. The fix I want keeps the object name and makes the accessible name "caption: value", for example "CTS: on", "CTS changes: 1" or "Overruns: 3". It has to be refreshed wherever the label's text is set.

I'd rather compose it next to each setText than override accessibility at a higher level. That keeps the spoken name in step with the shown text. The status label is different: its text is already a full sentence. Prefixing it would be noise, so I leave its accessible name empty, and Qt then falls back to the text. The test should pin down a boolean line, a change counter and an error counter after the fake device has driven the lines, and check that the status name is empty. The "last change" timestamp labels probably want the same treatment, which still needs a look.